The channel show table and its option lists (power, busy lock, bandwidth and so on) are fixed in two languages, and callers pick one with a language switch. Adding or correcting a language means editing code. These texts should go through the program's normal translation machinery, keyed by their Chinese source text, so a translation can change them. CSV channel import must behave as before. A file that holds words `show` printed, in Chinese or English, must still read back as the same entries, whatever a translation says. The Skip column keeps its special handling.

The CSV tests lean on the two-language API. The option-word test walks every Option field whose `csvReadsShowWords` flag is set. For each one it loops over English and Chinese, takes `ChannelOptionItems(field.row + 3, language)`, writes each item into a one-row CSV under the field's `csvColumn`, and expects `ParseChannelsCsv` to give back index i. The tone helpers in two tests also pass `Language::English` to `ToneIndexOf`.

Once the option lists become translatable source texts, there is no language switch to pass. `ToneIndexOf` takes only the text. Tone names such as "100.0" and "D023N" read the same in every language, so those calls just lose the argument. The `csvReadsShowWords` flag also goes away from the field table. The field header now says the readable words, including what `show` printed in either language, are fixed in `csvWords`. Skip is the one exception, because its list says the opposite of the field.

For the loop, I build the lists with the translator set to identity, using `GridLists::Translated` with a lambda that returns the source text. The items are then the Chinese source strings from `kOptionSources`, and the test reads `source.forColumn(field.row + 3)`. I considered installing an English translation instead. That would tie the test to a translation catalogue, and the English words are already covered as fixed `csvWords`. Without the flag, I skip Skip by its column name, "Skip". That matches the test further down, which checks that On and Off would read backwards there.

Edge cases: the index in each list must still equal the position in the source list, and the loop must not miss a column. I still need to check that every non-Skip Option field's `csvWords` contains its Chinese source word, because the parser now has to read those words from fixed data rather than from the show lists. The other field tests move to `ChannelOptionCount` and a translated-lists argument in the same way.